Alt+1 through Alt+5 don't expand the tree to a level any more: they're claimed twice, once by the expand-to-level commands and once by the recent-files entries, so Qt treats them as ambiguous and runs nothing. Every command's shortcut should belong to exactly one action. The recent-files entries should still be reachable by their number while the menu is open.

Right now, setRecentFiles gives each of the first ten recent entries a window-wide shortcut. The first nine get Alt+1 through Alt+9 and the tenth gets Alt+0, and each action is added to the window. The expand-to-level commands already own Alt+1 to Alt+5. So Qt sees two actions on those keys, calls the shortcut ambiguous and triggers neither. The entries are already labelled "&1"…"1&0", which makes the digit a mnemonic inside the open menu. That alone is enough to pick an entry, so I'm dropping the shortcut, the context and the addAction call rather than moving recent files to some other modifier combination.

The header comment about Alt+1 … Alt+0 needs to say the numbers are menu keys and that Alt+1 … Alt+5 belong to expand-to-level. The file-opening test currently presses Alt+2 to open the second entry. It should instead trigger the second action of the recent-files menu directly. I also want a test that walks every QAction in a MainWindow and fails if any key sequence has two owners, naming both, so this doesn't return.